A wait on a browser pane, such as a fetch of several files, only notices a Stop by polling the pane's current stop state. That state is cleared by the next navigation, so a Stop is lost if it lands between two files. Another navigation of the pane during the wait also goes unnoticed. Waits should end reliably in both cases.

Right now the pane base class keeps only a `stopRequested_` flag. `SetStopRequested` sets it and emits `StateChanged`, and `StopRequested()` reports it. `WebBrowserPane::Navigate` calls `SetStopRequested(false)`, so a Stop that comes between two loads disappears before anyone reads it. A wait also has no way to see that some other caller pointed the pane at a different URL. I don't want to turn the flag into something sticky, because Navigate has to clear it for the new load. Instead I'll add two things. The first is a `Stopped()` signal, emitted only when the flag is set to true. A fetcher can connect to it and latch its own `stopped_` for the whole fetch, including the gaps between files. The second is a `navigationSerial_` counter that only grows, is bumped through a protected `CountNavigation()`, and is read with `NavigationSerial()`.

Every concrete Navigate has to call `CountNavigation()`. The web pane does this. Any other subclasses probably need the same call and still need a look. The fetcher then passes the serial it took when it started each file into `WaitForPage`, and gives up if the serial changes. A test should pin down two cases. First, a Stop issued between two files still aborts the fetch. Second, a navigation from outside the fetch during a wait ends that wait, while the fetch's own Navigate, made before it records the serial, does not.